Static texts, check boxes, push buttons and bitmaps are currently sized from whatever room Qt's widget says it needs, not from the room the window itself measures for their content. Layout should size these controls the way the window measures them, so it stays consistent.

Right now roomOf asks the widget for its sizeHint when the control is a static text, check box, push button or bitmap. That is Qt's own idea of what the widget needs, with whatever style margins and padding it adds. The rest of the layout works from how the window measures a control's content in its own font. For those four kinds, the two measurements can disagree, so controls end up sized inconsistently with how the window otherwise sees them. Control already offers minimumSize, which is probably that window-side measure, so I return it directly for those four kinds instead of converting a QSize.

Everything else in roomOf stays as it is. A null control or a missing widget still gives an empty Size. A hidden widget still gives nullopt. Fields, lists and other kinds still take the room they are given. I update the comment above the function to say the room now comes from the window's measurement. A test should check that for each of the four kinds roomOf equals minimumSize. It should also confirm that a hidden control still yields no room.